The rules that decide whether a USB device matches a vendor/product ID, and what status code a probe reports, exist only inside the loop that classifies in-memory device records. The Windows device probe needs the same answers from live SetupDi enumeration. I want both paths to share one definition of these rules so they cannot drift apart.

Today `ClassifyUsbDevices` formats the "vid_%04x&pid_%04x" and "vid%04x&pid%04x" patterns itself and lower-cases the first hardware ID to search for them. It also keeps a running `code` and `match_seen` across devices. Loaded-and-started sets 1, the problem bit resets to 0, an NXP description sets 2 and the package description sets 3, with later writes winning. An oversized hardware-ID list clears `match_seen`. The file-local `DescriptionContains` decides whether a description fits the property buffer. None of this is reachable from the SetupDi code, which has buffers and `CM_Get_DevNode_Status` instead of records.

I plan to pull the pattern matching into a small class built once per walk. The running state goes into a walk object whose calls, made in order, fix the precedence. The buffer-size check moves out to the callers. The record classifier checks the size itself, and the SetupDi path skips a description that its fetch rejects as too large. A failed status query is passed in as 0. Tests should cover both pattern spellings and upper-case IDs. They should also check that the problem bit beats loaded-and-started, that package beats NXP, and that `Result` returns -1 when no match was seen.